The end-to-end test helpers for saving take a dialog title as a regex pattern, so each caller has to write its own anchors, as in "^Save As$". A window-waiting helper also lives in a single test file where other tests cannot use it. Callers should pass plain exact titles, and the exact-title wait should be shared.

Today SaveAs takes `title` as a pattern handed straight to FindWindows, both to find the dialog and to see it close. So each caller anchors it by hand: the header default is "^Save As$" and the document test passes "^Save Pages As$". Another test file has its own WaitForWindow that anchors the title itself, with "^" + title + "$". I want one meaning for titles: exact. I'll move WaitForWindow into the shared session source and declare it in the header. SaveAs can then find the dialog through it, and its closed check anchors the same way. The default becomes plain "Save As" and the save-pages caller passes "Save Pages As".

Titles still go into the regex unescaped. Any metacharacter in a future title would break the match, so escaping is probably worth adding later. The gtest include looks redundant here, since ADD_FAILURE still compiles without it, probably through the session header, so I'll drop it. The existing save tests pin this down. A wrong anchor would stop the dialog from being found at all, or would match any longer title containing "Save As" when "Save As" is meant.